The window's commands do not act on the window they belong to. Enabling a button, showing a check box, or filling or reading a drop-down goes through one control surface installed for the whole process. A test therefore cannot hand its own controls to the commands, and two windows could never be kept apart. I want every command and settings helper to work on the controls of its own window. I also want the drop-down reading to be testable against a surface that reports a selection outside the list, so that such a selection is ignored rather than used.

Today the command handlers in this file call helpers such as setControlEnabled(binding, on), showBoolParameter(setting), gf_fillChoiceComboBox(setting) and gf_showStringParameter(setting) with no target. Underneath, those helpers fetch the process-wide ui::installedControls() and quietly do nothing when none is installed. The status object's controlEnabled helper works the same way, and the fill-hours routine at run start does too. So WindowCommands holds a window_ but ignores it for almost everything except find, isEnabled and setAlwaysOnTop. The real target of each call hangs on whatever was installed last. In tests this forces the fixture to wire up a repaint target and a global surface before anything can be checked.

My fix is to give every helper the ui::Controls it acts on and make the callers say which one that is. Inside WindowCommands that is window_. It already answers find, currentSelection and items, so it is probably a ui::Controls itself. Some functions have no window_: scanLiveriesTurnedOn, switchSimulatorTo and lf_switchMsfsVersion get only the owners. For those I reach the window's controls through the status object, so WindowStatus has to take a ui::Controls& when it is built and hand it out through an accessor. Its own settingChanged and controlUsable then use that reference instead of the global one. setAndSaveBox gains a controls parameter. lf_switchMsfsVersion fetches the controls once and passes the same surface to both boxes and to the install-path field.

I could keep the global and just install the right window in each test, but that keeps the hidden coupling and the silent no-op when nothing is installed. Passing the controls explicitly makes a missing target impossible to write and lets a test wrap the headless controls in its own subclass.

lf_getComboSelection currently sits in the anonymous namespace and takes a ui::Window. I'm moving it out so a test can call it, and I'm narrowing its parameter to ui::Controls, since find, currentSelection and items are all it needs. Its guards must stay exactly as they are. It returns nothing when the command is not a SelectionChanged on that combo's id, when the control cannot be found, or when the index is negative or not below the number of entries. The case where the index equals the entry count is the one a real control could report while its list is being rebuilt, and it must not read past the end.

Other callers must follow, and they probably live in other files. The run start-up has to pass control.controls to setControlEnabled, gf_fillRangeComboBox and gf_showStringParameter. fillMaxFitFl has to take the controls instead of looking them up. The test parts have to be built from the headless window so that WindowStatus gets a surface. The test fixture then fills its drop-downs with the window passed explicitly. The old null check on installedControls goes away, because a reference can't be absent. Whether anything still depends on installedControls after this needs a look.

The new test should pin the out-of-range guard. I'll write a thin ui::Controls that forwards everything to HeadlessControls except currentSelection, which reports the index one past the last entry. A SelectionChanged command read through it must come back with no selection, and the setting behind the drop-down must stay unchanged. The existing command tests should keep passing with the fixture now relying on the window alone, which shows the enabling and selection effects still land on the window's own controls.